When a tree changes while one of the reset tools walks it, the walk ends in failure. A lock file made and removed beside the walk, a listed file deleted, or a folder moved in or out is enough. The tools then print "contents changed" errors, and a folder moved in after its parent was listed is never reset. A device swapped in for a file also fails the run instead of being named and left alone. The wanted outcome is that every step ends as if the tree had been that way from the start: exit 0, no error line, moved-in content reset, moved-out content untouched. This must also hold in very large trees.

Today these race tests pin down the alarm behaviour. When a device and a FIFO are swapped in for files the mapper has already listed, the helper is expected to exit 1 and print "error:The contents of ... changed while they were mapped". The folder-move test has two cases: a folder moved away after listing, and an inner folder moved between siblings. For both it expects a nonzero exit. For the helper that means exit 1 with an "error:" line; for the other tools, something on stderr. In practice, any change to a folder after it was listed is treated as fatal, and the part of the tree that changed is never walked.

That is wrong for users. A tree under active use changes all the time, with lock files, temporaries and renames. A reset that fails every time that happens, and skips a folder that was moved in, is worse than one that looks again. What I want is this: a folder that changed is listed again, newly found entries are reset exactly as a fresh run would reset them, things that left the tree are not followed, and an entry that vanished is not an error. The other tools' tests move the same way. chflags no longer exits 2 with "its contents changed during the walk", a file the helper finds gone no longer counts as a failure, and the helper reports how many items were added during the reset.

Spotting changes by the folder's mtime is the obvious route, but it is not enough. One case moves a folder in and then puts the listed folder's mtime back with utimensat, and the moved-in file must still be reset. The relisting probably has to compare the entries themselves, by name and inode. Re-listing only some bounded number of rounds also seems right, so a tree that never settles cannot loop forever. Holding every listed folder open until the end so it can be rechecked would run into the open-file limit. So I add a test that lists 12,000 folders first, past half the usual limit, and only then moves a folder in. It runs for "chownwalk owner" and "kthelper 4", and the moved-in file still has to end up reset.

I turn the single move test into a table of changes, all triggered at "listing-end#N". The first listing is the tree's own folder. The cases are: a lock file made and removed beside the walk while gone.txt is deleted; a folder moved in from a stash outside the tree; the same move with the mtime restored; and b moved away. Each target file is 0666, owned by 1234, carries an access list and user.tm, and is made immutable when the step is the chflags "nouchg" variant. A "uchg" step is switched to "nouchg", because a locked folder could not be changed by the other user at all.

The expected result is not hard-coded. I run the same step on an identical tree that did not change, take the itemState of b/inner/f.txt there, and assert that it differs from the untouched state. I then require the file each case must reach in the raced tree to match it exactly. For the moved-away case, away/inner/f.txt must still equal the untouched state. Every case requires exit 0, an empty stderr and no "error:" lines. Afterwards I clear immutable flags on both scratch trees so they can be removed.

The device test keeps its check that neither the device nor the FIFO is ever opened. What changes is the result: exit 0, and the line "Left alone: "<tree>/data" is a device." in place of the changed-contents error. The comment above it needs updating to say the device keeps its mode and is named.